The movie and series catalogue and the TV favourites and watch-history screens each draw their poster grids with their own widget. The two copies behave differently: picture states are named differently, and focus and scrolling are handled separately. A long list also keeps every poster picture it has ever loaded, so memory grows without limit as the user scrolls. I want one shared poster grid used by all of these screens, with a bounded picture memory. The end-to-end tests should keep proving that favourites, continue-watching and the movie hub still show and play correctly on top of it.

Today the end-to-end tests reach into two different grid classes. The VOD catalogue exposes a `PosterGrid` through `grid()`, and its picture state is checked against `PosterTile::Picture::Ready`. The favourites and watch-history screens expose a `SectionItemsView` through `itemsView()`. Its state is checked against `SectionPosterTile::Picture::shown`, and the tests read the tile data back with `itemsView()->items()`. Once both grids become one kit widget, `TileView`, those names stop existing, and this file will not compile until it follows.

Merging the two widgets is what the other code points to. The two widgets already share the same shape: a count, a tile rect, an offset, a per-index picture state. Keeping them apart would mean fixing the unbounded picture memory twice. So pictures go through a `PictureCache` with a single state enum, and every screen checks for `PictureCache::State::ready`. `SectionPosterTile` moves into the kit too, and that is why its include path changes here. The static helper `watchedFraction` is still called on it.

The shared view probably no longer stores `PosterTileData` itself. It likely works through a delegate, since the other tests now read the padding from `SectionPosterDelegate::kPadding`. So the titles and progress the tests check have to come from the screen. I will ask `FavouriteScreen` and `WatchHistoryScreen` for `shownEntries()` in place of `itemsView()->items()`. `itemsView()->count()` and `pictureState(i)` stay on the view, and the continue-watching check still reads `progress->first` and `progress->second` from the entry. In this file the includes swap `PosterGrid.h` for `TileView.h` and move `SectionPosterTile.h` to the kit path. The three assertions follow the new names. The flow of each scenario stays as it is: keys, focus zones, screenshots and timeouts.

There is one edge case to keep. With a bounded cache, a picture that has scrolled away can be dropped and later fetched again. So waiting for `ready` only makes sense for tiles in view. Index 0 right after opening is in view, so the waits on `pictureState(0)` keep their 20000 and 30000 ms timeouts. On the movie hub, `repaint()` is still called first so the grid asks for its visible pictures.

What these tests should pin down is behaviour, not the refactor. A chosen live favourite shows up as the single entry with its name. The part-watched movie shows a 0.4 watched fraction, and its poster becomes ready before resuming. The movie grid's first poster loads while sorting by date added still holds. The bound on memory itself and the held-key scrolling belong in the screen-level tests that go with this work, not here.